Reading a long reply from speech-dispatcher, such as the voice list with thousands of lines, is slow because the input buffer is reshuffled for every line parsed. Parsing a large reply should cost time roughly proportional to its size, so fetching voices stays responsive.

Today onReadyRead appends the socket data to m_input and then, in a loop, finds the first '\n', copies the line with left(end), and calls m_input.remove(0, end + 1). Each remove shifts the whole remaining buffer to the front. For a reply of thousands of lines arriving in one read, that is quadratic copying. I want to keep a running start offset, search from it with indexOf('\n', start), take the line with mid, and only trim the consumed prefix once, after the loop ends.

The loop also stops when m_state becomes Closed, and onReply may close the engine partway through. In that case I clear m_input entirely instead of keeping leftovers. Otherwise I remove up to start, so a trailing partial line stays buffered for the next read. The '\r' chop and the continuation handling stay per line as they are. A test should feed a multi-line reply in one chunk, split a line across two reads, and close mid-buffer.